The read-ahead that builds upcoming preview pages on another thread hands it a copy of each page element. The copy is produced by a tree walk that carries only names, texts and values. The thread should get a faithful copy of the element, and this one-caller helper should no longer sit in the shared PreparedPage interface.

Today copyPageElement in PreparedPage handles two cases. For an unloaded element in the file cache, it builds a stub that keeps the name, text, offset and unloadable flag. For a loaded element, it walks the tree with an explicit stack, copying Text and Value and setting each child's name. Anything else an item carries is not copied. The only user is TfrxPreviewPages::StartReadAhead, so the function need not be public. I will move it into an anonymous-namespace helper in the preview-pages file and drop its declaration and the memory include from the header. Loaded elements will go through TfrxXMLItem::Clone. That probably copies the whole item faithfully and shares texts as the comment promises, which a hand walk can easily fall behind on. The unloaded branch stays the same.

I still need to check that Clone is safe to call from the read-ahead setup. A test should build a page on the read-ahead thread from both a loaded and a cached element. It should compare the result with a page built directly.